The core's bitmap records, such as BITMAPINFOHEADER, clash with the same-named types from <windows.h>. Today the platform header warns that it must never be included together with bitmap/bitmap.h, which keeps Windows-side app code from using the core's bitmap API directly. The core's records should live in the project's own namespace, bmp256, so both headers can sit in one translation unit. The 40-byte header layout must stay exactly the same. Tests and benchmarks should compile against the namespaced core and share one helper for building test headers, not each keep a private copy.

This test file builds its BITMAPINFOHEADER values with a private Header(width, height, bitCount) helper in its anonymous namespace. The helper zero-initializes the struct, sets biSize to 40, fills in width, height and bitCount, and sets biPlanes to 1. Every test calls it: the stride table, ImageSize, PaletteEntryCount, PixelDataOffset, Bitmap8FileSize64 and FillFileHeader. The tests use BITMAPINFOHEADER, RowStride, ImageSize and the rest unqualified, which works only while the core keeps them in the global namespace.

That global placement is the root of the trouble. <windows.h> defines its own BITMAPINFOHEADER, so the platform header tells people never to include it beside bitmap/bitmap.h. Moving the core's records and functions into namespace bmp256 removes the clash. Then a Windows source file can include both headers, and a static_assert there can check that bmp256::BITMAPINFOHEADER and ::BITMAPINFOHEADER have the same size. The conversion module gets wrapped in bmp256 as well. Once that is done, each test and benchmark that names core symbols without a qualifier stops compiling unless it brings the namespace in.

For this file I could write bmp256:: in front of every use. That is a lot of noise in a table-driven test, and the other test and benchmark sources face the same problem. A using namespace bmp256 at file scope is the smaller change and reads the same as before. It is acceptable in a test translation unit. It would not be in a header.

The Header helper is also a copy of something other tests need. I'd rather have one shared builder in a common test header, common/test_image.h, named MakeInfoHeader with the same arguments. It should set the same fields: biSize 40, biPlanes 1, the given width, height and bit count, and everything else zero. If it set biSizeImage or biCompression differently, FillFileHeader.FiveByTwoEightBit and the file-size checks could silently change meaning, so I'll check the shared helper matches before swapping. The change here is then mechanical: delete the local helper and call MakeInfoHeader everywhere. The expected values stay untouched. The 1078 and 54 offsets, the stride table, and the saturation bounds at 1 << 61 remain the assertions.

Edge cases the existing tests already cover must still hold after the move: zero width gives stride 0 and size 0, negative height gives a negative ImageSize, INT32_MAX width with a 65535 bit count in the 64-bit forms, and bit counts such as 0, 3, 12, 64 and 30000 that map to -1 palette entries. Nothing about the arithmetic changes, so these tests show whether the namespace move broke anything.

Other places need changes too. The benchmark gains using namespace bmp256, drops the photo_image header and builds its image locally through a sample-image maker. It also calls the renamed BuildPalette and BuildColorHistogram, with the old slow histogram moved under reference::. The conversion code drops its empty-image early return and gains a descriptor-writing path, so whoever owns that should confirm empty images are still handled somewhere. The platform header's comment changes to say the two headers can now be included together. The test I most want is the Windows-side static_assert on the 40-byte header, plus this suite passing unchanged against the namespaced API.